Before the program writes readings into a folder, it has no way to tell whether that folder exists and whether this user can create files in it. A problem surfaces only once a write fails. I want an up-front check that separates a missing folder from one the user cannot write to, so each case can be reported clearly.

The file already turns errno values into Portuguese reasons with systemReason, and the header exposes pendingReadingsDirectory. Nothing answers the simpler earlier question: is this directory there, and can this user make files in it? I plan a small function that returns a three-state enum rather than a bool. "Missing" and "not writable" call for different messages and fixes. It calls stat and treats a failure or a non-directory as missing. It then asks for write plus search permission, since both are needed to create an entry.

For the permission test I use faccessat with AT_EACCESS rather than plain access. Plain access checks the real ids. New files are created with the effective ids, which is what matters here, and AT_FDCWD and AT_EACCESS need <fcntl.h>. Callers still need a look so they handle the result, which is marked nodiscard. Tests should cover a nonexistent path, a regular file, a read-only directory and a writable one. The read-only case probably won't fail as expected when run as root.